The source files don't follow one layout. In the PharmaML simulator, free functions, class methods and constructors open their brace on the same line as the signature. The tests already put that brace on a line of its own. Some long lines run past the width other code respects, and include lists are not always sorted. I want the whole tree brought to one consistent style. Behaviour must not change. Then later diffs show only real edits, reviews stop tripping over layout, and an automatic format check can be trusted.

Today the simulator file writes every function definition with its opening brace attached to the signature. That covers `raison`, `entetes`, `enChunks`, `reponse`, `page` and `decoupe` in the anonymous namespace, and the private methods of `ConnexionSim` (`lit`, `traite`, `repondPage`, `repondPharmaML`, `termine`, `ecritSuivante`, `suivante`, `inonde`). It also covers `OptionsSimulateur::comptesParDefaut` and the members of `SimulateurPharmaML`. Elsewhere, test slots such as `settingsAsSent` already open the brace on the next line. So the code base mixes two conventions, and it depends on who last touched a file.

The fix is to settle on the rules and apply them mechanically everywhere, not to patch this one file. A function body's brace goes on its own line. A constructor's brace goes after its initializer list, on its own line, as in `ConnexionSim` and `SimulateurPharmaML`. Class declarations, `switch`, `for`, `if` and namespaces keep their brace attached; `class ConnexionSim : public QObject {` stays as it is. Running the formatter over every file gives the same result each time, and it also handles the other drift: sorted includes (`compterepartiteur.h` before `decodeurretour.h`), long `QCOMPARE` calls and comments wrapped to the width, and designated initializers in `ecritCompte` calls put one per line. Editing by hand would leave new inconsistencies and no way to check for them.

One spot in this file changes shape beyond the braces. The `termine` call in `repondPharmaML` that answers a forced status with an HTML page gets wrapped differently. The formatter breaks after `termine(` and indents the arguments. Then `page(QString::fromLatin1(raison(statut)), QStringLiteral("Service indisponible."))` fits on one line instead of splitting across two. This is layout only. The arguments, their order and the trailing `0` chunk size stay the same.

The risk to watch is anything where whitespace matters. String literals must not be reflowed inside. The long literal handed to `ini.write` in the settings test is split only between adjacent literals, which concatenate to the same bytes. The chunked-response text built by `enChunks` and the header text from `entetes` are not touched inside their quotes. Sorting includes can change behaviour if a header depends on something another header included first. I need to check that every file still builds after reordering, and not assume it. Macros such as `QCOMPARE` and `QTest::newRow` chains get rewrapped, so I need to confirm those still compile the same way.

Nothing else has to change in logic. Probably the formatting rules should live with the project so every contributor and any check uses the same ones. That still needs a decision on where they are kept and how they are run. Mixing this with functional edits would bury them, so this stays a layout-only change across all the files it touches.

For verification, the full build must succeed and the existing tests must pass unchanged. That includes the simulator-driven exchange tests and the settings tests whose literals were rewrapped. Running the formatter a second time must produce no differences, which is what a format check in the build or review step should enforce from now on.